The palette import/export sources are formatted inconsistently. Some lines run well past the width used elsewhere. Continuation arguments are aligned under the opening parenthesis instead of getting a fixed indent. Brace and empty-body styles also vary. The project needs one consistent layout across these files, applied with no change in behaviour, so that future diffs stay small and reviews focus on logic rather than whitespace.

In the Fractint importer and exporter, the layout needs to match the style now being applied across the palette sources, without touching any logic. One statement is too long: the `nextLine` call that reads each line in `importFractint`. I break it before the `=` so the initializer goes on its own indented line. Several continuation lines, in the `addColor` call, the `setHint` call that appends trailing words to `HINT_COMMENT`, and the `snprintf` call in `exportFractint`, are aligned under their opening parenthesis. I switch them to a plain four-space continuation indent, which is what the rest of these files are moving to. The GIMP, GIF and text-format sources get the same treatment: long expressions wrap with the operator leading the new line, and short function bodies and empty braces become single-line `{ }`.

I'm deliberately not reflowing or rewording anything by hand beyond what the style rule dictates. That means no renamed variables, no merged statements, and no changes to the format strings such as "%3u%4u%4u\n" or the shift-by-8 scaling. Every token stays identical and only whitespace moves. To confirm it, the files should compile as before and produce the same output. A round-trip of a Fractint palette, import then export, should still yield byte-identical text and the same comment hint. Diffing with whitespace ignored should show nothing.